There is no menu entry in the startup window for finding where the program keeps its data files. Users who want to back up, move or inspect their data have to guess the location. The Files menu should offer a "Data Folder..." item that shows them that folder. The invoicing start menu should get the same item, so both entry points match.

Right now `frmStartup::buildMenus` fills the Files menu with Setup, Suppliers and Exit. Each item is made with the local `action` helper and wired with `connect` to a lambda that uses `m_forms` or `m_forms.context()`. Nothing there tells the user where data lives. I want one shared helper, `pellar::showDataFolder`, in `common/core/datafoldernotice.h`. It takes the `ProgramContext`, so this window and the invoicing `StartMenu` call the same code and never drift apart. Putting separate message-box logic in each window is the other path, and it would duplicate the lookup of the data path. I'll probably need to check how the context exposes that path when I write the helper.

I'm placing the item just before Exit so Exit stays last. I'm using the object name `mnuDataFolder` to match the existing `mnu*` convention, since tests find menu actions by object name. A test should check that `mnuDataFolder` exists in the Files menu, with the text "Data Folder...", and sits before `mnuExit`. It should also check that triggering it calls the helper with the window's context. The invoicing `StartMenu` gets the same item, with the same name, wired to `m_program.context()`.